The sample road's end-to-end test never checks that the guard's event scene draws its ray bursts. The frame tests cover the talk window, the cave, the world map and the journey. They do not cover the point where the guard walks back to his post and the field ray bursts should appear around him. A break in how field bursts are started or drawn would therefore go unnoticed. I want the road play to stop at that moment and confirm two things: the scene is running, and the frame shows the bursts' light lines around the guard that the plain map lacks.

The road tests take screenshots at fixed checkpoints and compare pixel counts between them. TheFramesShowTheRoad already has a local lambda, `light`, that counts pixels above 200 in all three channels in one fixed rectangle, x 16 to 400 and y 400 to 460. It is used to see the talk window's glyphs. A ray burst check needs the same measure over a different area, so I'm lifting it into a free function, Light(image, x0, y0, w, h), next to Differing. The talk check then keeps its exact bounds by calling Light(image, 16, 400, 384, 60). That is cleaner than copying the loop with new numbers.

The new test uses a checkpoint during the guard's scene, kGuardBursts at frame 320, which sits between kGuardTalks and kEventOver. It has to join the checkpoint list so a shot and state are recorded there. The test first asserts that field_step at that frame is "15". This pins the frame to the event scene rather than ordinary walking, so a timing drift shows up as a clear state failure and not a vague pixel failure. It then counts light pixels in the region around the guard, x 180 and y 20 with size 290 by 280. It compares that count with the same region at kGuardTalks, when he is standing and talking with no bursts.

Some map or sprite pixels may already be light there, so a bare "greater than" would be fragile. I'm requiring the burst frame to exceed four times the talk frame plus 200. That margin holds even if the talk frame has a modest light background. It still fails if no bursts are drawn, or if they are drawn somewhere else. The region is chosen to cover where he walks back, since the first burst converges on him and the spawner fires bursts at his post.